When a message's List-Unsubscribe header carries both a mailto link and an https link, and the mailto link is refused (for example because it names extra recipients or other headers), unsubscribing fails with "Could not unsubscribe". The https link is never tried. A refused mail link should instead fall back to visiting the https link, so the user is still unsubscribed.

The unsubscribe path in ExtMail::unsubscribe is an if/else-if chain. One-click POST comes first, then the mailto link if it is non-empty, then the https GET. The mailto branch only sends mail when MailtoLink::parse returns a value. If parse rejects the link, say for a cc or bcc header, the chain has already committed to that branch. The https branch is skipped, and we fall through to the 502 "unsubscribe_failed" error even though a plain visit was available. The cause is that the choice between branches depends on whether mailto is empty, not on whether it is usable.

I'll merge the last two branches into one else. It parses mailto only when it is non-empty and sends mail when the parse succeeds, which returns early. Otherwise it tries the https GET when https is non-empty. I keep the one-click branch as it is. A short comment will explain that multi-address or header-bearing links are not used. The test adds a message with a mailto carrying cc plus a /visit URL. It checks that unsubscribing returns "Unsubscribed", that /visit gets one more request, and that no extra SMTP mail is sent.